Reading the table of contents of the generation-2 file "ORVANE 1" only runs with a reader and a card, because the word scan is tied to the binary reads. Malformed tables therefore cannot be fuzzed or unit-tested: a missing zone 51 pointer, a missing zone 127 end word, addresses in the wrong order, or words spread across block boundaries. I want the scan checkable against a plain in-memory copy of the file, alongside the other parser fuzzers. Its results, error codes and debug trace must stay exactly as they are for card users.

Today `LitTableDesMatieres` does two jobs at once. It reads the file backwards in blocks of `kTailleBlocLecture`, starting from `tailleFichierOrvane1 - kQueueOrvane1`, with `LectureBinaireParBlocs` into `imageOrvane1`. Inside each block it decodes 4-byte words aligned on the block's end, moving downward. Only words with chaining 0xFF count. The first zone 51 word found sets the start address. A zone 127 word ends the scan. If no zone 51 came before it, the function traces "pointeur zone 51 non trouvé" and returns `BRIM_ERR_TABLE_ORVANE1`. Otherwise it checks the address order and that the half-byte length fits below the word, then stores the length in `longueurDonneesOrvane1`. Reaching offset 0 without an end word is also `BRIM_ERR_TABLE_ORVANE1`, and a failed read returns its own code.

None of this logic needs a reader except the read itself. It only ever looks at `imageOrvane1` after a block has been filled. Because the reads and the trace are mixed into the loop, the scan can only be driven through a real card session, so a fuzzer cannot reach it.

I will move the scan into its own unit under the orvane2 directory. It takes the image pointer, the table end, the block size and a read callback `(debut, fin) -> code`, and it returns a small result: the code, the length, and a flag saying the zone 51 pointer was missing. The zone constants and the word decoding go with it, so this file drops the `table_word.h` include and the three constants. `LitTableDesMatieres` becomes a thin wrapper. It passes a lambda that captures `num_lect` and the context and calls `LectureBinaireParBlocs`, emits the same trace when the flag is set, and writes the length only on `BRIM_OK`.

I considered fuzzing `LitTableDesMatieres` itself behind a fake reader, but that pulls in session and transport state for what is pure byte logic. Passing `num_lect` into the helper would tie it to tracing again. A callback keeps it free of I/O, and a fuzzer can supply a callback that simply succeeds over a buffer already holding the file. The trace has to stay with the caller because only the caller knows the reader number. That is why the helper reports the missing pointer as a flag rather than logging it.

The behaviour has to carry over exactly, and several details matter. Hidden or invalid words still count, because only the zone number and chaining are checked. Only the first zone 51 met going downward is kept. Word alignment holds across blocks because each block ends where the previous one started. The inner loop condition `mot >= debutBloc + 4` must not wrap when `debutBloc` is 0. The length check compares `(adresse - adresseDebut) / 2` against `mot - 4` and rejects an end address below the start. A read failure has to stop the walk and surface its code unchanged.

The fuzz header gains an entry for this walk that takes the file as input. Its harness needs a look so that it always runs the walk with a buffer large enough for the table end it computes. Tests should pin down several cases:
- A well-formed table gives the expected length.
- A zone 127 word below no zone 51 gives the error with the flag set.
- A table with no end word runs to offset 0 and errors.
- Reversed or oversized addresses are rejected.
- Words straddling a block boundary are still found.
- A failing read callback's code is returned as is.
- The length is left untouched on any error.